The public entry points of the curve-fitting code still carry all-caps names (FIT_VENTRICLE_CURVE, TACFIT_SELECTED, TACFIT_METHOD_LABEL, TACFIT_REF_CURVE, TACFIT_REFSPLINE). They read like macros and clash with the project's usual naming. They should get ordinary descriptive function names. Fitting results, labels and errors must not change.

The ventricle fit runs the chosen method through TACFIT_SELECTED, catching NumericalError and returning false. For method 0 it samples the model with TACFIT_REF_CURVE. The selector, the label builder and the reference-spline evaluator are all declared in headers, so tests and probably other callers use them by name. Their shouting names look like preprocessor macros, and the callers are the main place a reader meets them. So I rename the callable surface to descriptive camelCase: fitVentricleCurve, fitSelectedMethod, tacfitMethodLabel, referenceModelCurve and referenceSplineAt. Signatures, parameter names and bodies stay exactly as they are.

I leave the internal numerical pieces alone for now, such as TACFITNEW_EVAL_Y, TACFIT_REF and TACFIT_SHIFT_PARAM, which are exposed only for tests. Renaming everything at once would bloat the change. Each declaration, its definition and every call site in the fitting code and the tests have to move together, or the build breaks at compile or link time. Any remaining caller elsewhere in the project still needs a search. The existing tests are enough to pin this down and need only the new names. They cover the developer-only method 0 throwing std::invalid_argument, the method-6 rejection, the exact label strings, and the rotation undone by the model sampling.